When a program stops on an untrapped file error, the message says only what went wrong, never which file. Users cannot tell what to repair or restore. The stderr line and the message box should name the file, using the path as it exists on this machine rather than the program's own c:\ path.

ReportUntrappedError builds two messages from the error number and description: a "Sagelight: run-time error" line written to stderr with fputs, and, if platform.CanShowMessages(), a "Run-time error" prompt passed to MsgBox. Neither mentions a file. For file errors the program's own path is often a c:\ form that has been mapped to somewhere else on this machine, so a user cannot find the file even when the description hints at it. I want the host path, which the runtime has to supply at the point where it handles the file error. I plan to read it from rt::HandledErrorFile(), which probably still needs adding or checking in the runtime.

I build one text value, the description with " (file)" appended when the file is non-empty, and use it for both messages so they cannot drift apart. Errors that are not about files leave the file empty and show exactly as they do now. Tests should cover the stderr line with and without a file. They should also check that the name is the host path and not the program's path, and that a stale file from an earlier handled error does not attach itself to a later unrelated error. That depends on the runtime clearing it, which I still need to check.